The test support header's `ReferenceRun` struct still names two fields in snake_case (`coin1_pile`, `seed_after`), while the tests that read them are moving to camelCase. The field names should match that convention so the test helpers read consistently.

`ReferenceRun` holds what a simulated run must leave behind: coin 1's side per toss, the PILE counts, the chart and envelope series, and the generator state at the end. Two of its fields, `coin1_pile` and `seed_after`, are spelled in snake_case. The surrounding test code is adopting camelCase for its locals and members, for example `twiceRest`, `halfWidth`, `countReads` and `sleepsBefore`. I'm renaming those two fields to `coin1Pile` and `seedAfter`. Their types, comments and the default of 0 for the seed stay as they are.

I'm leaving `enveloppe_haute`, `enveloppe_basse`, `courbe` and `piles` alone. They keep the same names as the application's run-state series (`courbe` is also read from `runState`), and renaming them here would break that match. Every reader of the renamed fields has to follow: `SimulateRun` writes both, the toss-run tests read `coin1Pile`, and the million-toss abuse test compares `RandSeed` with `seedAfter`. This is a pure rename, so it needs no new test. The existing suites compiling and passing is the check.